When a test case runs in the scratch jail, the child chroots into a bare tmpfs that has no /proc. Sanitizer builds read /proc/self/maps, so they probably break there. The jailed child needs a working /proc, and the header comment for run_in_scratch_jail should say so.

Today, when BRUSHWICK_SCRATCH_JAIL is set, scratch_dir mounts a tmpfs, chroots into it and returns "/". Nothing else is inside the jail. The sanitizers read /proc/self/maps, and that path does not exist after the chroot, so sanitized runs of jailed cases probably fail or lose their reports. Bind-mounting the host's /proc would expose the machine through /proc's links, which defeats the point of the jail. So I create a proc directory inside the tmpfs before the chroot and mount a fresh proc instance there with MS_NOSUID, MS_NODEV and MS_NOEXEC. This runs inside the mount namespace the jail already requires. If the mkdir or the mount fails, I fail loudly with the path, the same way the tmpfs and chroot steps fail.

The header comment on run_in_scratch_jail describes what the child sees, so it should now mention the jail's own /proc. The rest of the contract stays the same: it still needs a mount namespace, and callers should check can_unshare_mounts first. A useful test is a jailed case in a sanitizer build that completes and passes. It should also confirm that /proc/self/maps is readable inside the jail and that no proc mount is left behind afterwards.